The command-line legends and sheet printing cannot choose how key names are hyphenated. The dialog in the app lets you pick a language or none, but the terminal gives no such choice. The sheet command also ignores `--pc-layout`, so codes are not named as the chosen PC keyboard layout types them. Separately, `--type-size 0` is accepted even though zero means "auto" internally. Please add a `--hyphenate` option that takes a language like de or fr_CH, or none. Make the sheet honour the PC layout naming, and reject a zero type size.

Right now `Run(args, sheet)` builds a `PrintJob` from the parsed options: paper, margin, dpi, save-ink, and pitch, margin and type size for non-sheet output. It has no way to receive code naming, and it never touches `job.legends.hyphenation`. The header now declares `RunSheet` and the `RunWithPcLayout` callback as taking a `const CodeNaming&`. So `Run` needs a naming parameter that it copies into `job.naming`. `RunSheet` passes its naming through, and `RunLegends` passes a default `CodeNaming{}`, since it has no PC-layout wrapper in the header.

For `--hyphenate`, I accept the literal `kNoHyphenation` value as it is. Otherwise I run the value through `NormalizeHyphenationLanguage` and store the normalized form. If normalization fails, it is a usage error that names the expected forms. This mirrors how the print settings validate a stored choice, which keeps the CLI and GUI consistent. Rather than duplicating language parsing here, I rely on the shared helper. Whether an unknown but well-formed language without an installed dictionary passes is up to that helper; I should check it, and probably leave it alone.

For type size, `ParseMm` succeeds on 0, and 0 is the internal sentinel for auto. Without a check, `--type-size 0` would silently behave like auto. I report it with `StringId::LegendBadTypeSize` after "Error:", returning 2, rather than with usage text. That way the message matches what the layer that checks the range says. Tests should cover these cases: `--hyphenate none` and `--hyphenate fr_CH` set the field; a malformed value exits 2; `--type-size 0` exits 2 with that message; `--type-size auto` still works; and the sheet named via `--pc-layout` shows layout-specific names.